When a second Relief is started while one is already running, both editors share the same recovery file. The newcomer can overwrite the first editor's unsaved work with its own, or delete it entirely, for example when it is started with `--recovery discard`. If the first editor then crashes, its work is gone. Only one running editor should keep work in the recovery file. A second one at the same time must leave that file untouched and tell the user that its own work is not being kept.

At the moment the recovery guard writes whenever the document has unsaved changes. Its Remove deletes the file no matter who wrote it. HandleRecoveredWork in the main window acts on whatever file it finds. Nothing tells one running editor that another is using the same path, so a second start can discard or clobber live work. I want an owner: one lock beside the file, taken when the guard is built. A QLockFile fits because a crashed process's lock is recognised as stale, so a killed editor does not block the next start. I set the stale lock time to zero so that age never makes a live editor's lock stale, only a dead process does, and I use tryLock(0) so startup never waits. Secure and Remove do nothing without the lock. HandleRecoveredWork returns early with a status-bar message instead of offering or removing the file. I also need to create the parent directory before locking.

For tests, the guard unit test should show that a second guard on the same path reports it does not own the file, writes nothing and removes nothing. Once the first guard is gone, a new one owns the file and writes its own work. In the kill-and-restart test, I start a discard run beside the live editor before the SIGKILL. It should exit with code 0 and leave the edited hash in place, and the existing restore steps still pass afterwards.